The chain object holds two kinds of things at once: the sampler's state (genealogy, haplotypes, age, location, memberships, sample records) and working storage that the moves only borrow, such as the row-parts scratch buffer and cached terms. So whatever copies a chain also copies its workspace, and a test or caller cannot tell from a move's signature what it touches. I want a chain to hold only its state. Each move should receive its working storage explicitly, and the sampled behaviour should stay the same. That keeps chains cheap and clean to copy, and makes each move's dependencies visible.

Today mixingIteration takes only the random stream, the chain and the iteration index. Every move it calls, from updateFrequenciesWhole and refreshTable through updateGenealogyAtAge, guidedRegraft, flipAlleleBlock, updateAge, scaleGenealogy, updateLocation and jumpLocation, gets just (rng, chain). The row parts used by the membership, allele and phase draws come from chain.scratch.parts. takeRowParts(chain, parts) probably reads a memo of computed terms that also lives inside the chain. The workspace is therefore part of the chain's state in every respect: it is copied, stored and passed along with the chain.

The fix I want is a separate ChainWork that holds the scratch buffers and the memo. Each move that evaluates terms or needs scratch then takes it as an extra reference after the chain. In this file that means mixingIteration gains a ChainWork parameter and threads it through. jumpLocation and drawHiddenHaplotypes pass it on to tryLocation, drawRootAllele and drawNodeAllele. The parts reference becomes work.scratch.parts, and takeRowParts receives work.memo in place of reaching into the chain.

I considered two alternatives the code itself suggests. One is to keep the scratch inside Chain and just make copies skip it. That leaves move signatures hiding what they use, and the memo would still silently travel with the chain. The other is a static or file-level buffer. That breaks as soon as more than one chain runs, or a test builds two chains. An explicit parameter costs some signature churn but makes ownership obvious, and the caller decides how many workspaces exist.

Some calls deliberately stay as they are. drawShare and recordMembership work only on the chain's membership state, so they keep (rng, chain) and (chain, index). jumpLocation must still restore accMutLoc after the Metropolis test, so the acceptance counter keeps counting only the control file's move. The parts buffer must stay one reference across the membership draws, the hidden-haplotype draws and updatePhaseByLocus, because those draws keep it current as they change alleles. Taking it from work instead of the chain must not change that. The open risk is the memo. Once it lives outside the chain, anything that replaces a chain's state wholesale could leave cached terms that belong to another state. I need to check how the memo is keyed or invalidated before I trust it.

Beyond this file, the declarations of the moves and of drawNodeAllele, drawRootAllele, phaseTowardsConsensus, startFromLeaves, tryLocation and the frequency updates need the extra parameter. Their headers need to include the new header. chainTprob takes the memo explicitly. runSampler, or whatever drives the iterations, must create a workspace per chain and hand it in. The tests that call the moves directly, such as the membership tests, construct a ChainWork next to the chain and use work.memo and work.scratch.parts where they used the chain's scratch.

Tests should pin down that behaviour does not change. Under a fixed seed, a run should produce the same location and age samples and the same acceptance counts as before the refactor. The existing membership checks against exact posteriors and priors should pass unchanged apart from passing the workspace. The test that checks every move keeps the stored terms current for every data kind matters most here, since the memo now lives apart from the state it describes.